Writing many files at once through the local storage's multi-file replace keeps one temporary file open per file until a shared flush finishes. When many writers run together, such as all of a serve run's controllers at its end, or one call writes many files, open descriptors grow without bound. A slow disk can then exhaust the process's descriptor budget. Temporary files held open across the whole process should be capped, and a waiting caller should still respond to a stop request.

Today write_files_replacing writes every path to its own temporary file, flushes once through sync_written, and then renames them all. Each temporary file stays open from its making until its rename, and that span includes the flush, which can be slow on a busy disk. Nothing limits how many of these exist across concurrent callers. The serve side budgets descriptors with a fixed reserve (kReservedDescriptors) that the state store draws from, so an unbounded count breaks that budget. I prefer a process-wide cap of 32 held temporary files over capping each call, because the pressure comes from many callers together. Each call then works in batches sized to the room it gets, always at least one file. Each batch is written, flushed once and renamed. Room is handed out in arrival order so a large call cannot starve the others.

To avoid deadlock, a caller blocks only while it holds nothing. It takes what is free, or waits until at least one slot opens. That wait must honour the thread's stop check and fail with ECANCELED and "{path}: stopped while waiting for room to write". Failure semantics also change: earlier batches stay replaced, and the failing batch and later ones stay untouched. On the serve side I add a static_assert that twice the cap fits in the reserve, and note the cap next to kReservedDescriptors. Tests should check that concurrent callers never hold more than the cap, that a call larger than the cap completes, that waiters are served in arrival order, and that a stop during the wait returns the cancellation error.